When a long serial port name is selected, such as a /dev/serial/by-id/... path, the fourth status panel cuts its text off at the right. The line settings in brackets at the end (for example "[2400,Even,1]") are the part lost, and that is the part the technician most needs to read. The settings should stay whole while the port name gives way in its middle. The start of the path should stay visible. Short texts should show unchanged. Hovering over any panel whose text is cut should show the full text as a tooltip.

Today paintEvent draws each panel's text through elidedText with Qt::ElideRight, using the inner width minus 5. For panel 3 the port comes first and the line settings come after it, so a long by-id path pushes the bracketed settings off the end. I want one function that decides what a panel shows, used both by painting and by a test. ShownText(panel) returns the text as-is when it fits in PanelRect's width minus 6. Otherwise, for panel 3 only, it finds the last '[' and keeps everything from there as a fixed tail. It middle-elides the part before it into whatever room is left, clamped at zero. Other panels, and a panel 3 text with no '[' or with '[' at index 0, keep plain right elision. Using lastIndexOf makes sure a '[' inside the name can't split it. Panels outside 0..3 return an empty string.

Because the shown text can now be shortened, I add a ToolTip handler in event(). It finds the panel under the cursor and shows texts_[i] with the panel rect as the tooltip area. It skips panels with empty text, and panel 1 while progress is running, since that panel then draws a bar. Any other hover hides the tooltip and ignores the event. QHelpEvent and QToolTip need includes.

The test should set a long by-id path plus "[2400,Even,1]" on an 887-pixel-wide panel row. It then checks that the shown text starts with "/dev", ends with the settings, contains the ellipsis, and fits the panel width. It also checks that Text(3) still returns the full string, and that a short name like /dev/ttyS0 shows unchanged.